This header keeps its own Latin-1 lowercasing rule, while the platform text layer already folds case for the rest of the code. Two copies can drift apart and make lookups disagree. Lowercasing here should follow the platform's single folding rule.

Today `LowerLatin1Char` has its own mapping. It lowers 'A' to 'Z', and it lowers 0xC0 to 0xDE except 0xD7 (the multiplication sign) by adding 32. All other bytes come back unchanged. The platform text header is already used by callers such as the prosody tests. I want this helper to delegate to `platform::FoldCase` and pull in `platform/text.h`, so there is one rule to maintain. Callers keep calling `LowerLatin1Char` with the same signature. `UpperLatin1Char` and `UpperLatin1Text` keep their local definitions, since there is probably no upper-case counterpart to share.

The main risk is that `FoldCase` may not match the old table byte for byte. I still need to check how it treats 0xD7, 0xDF, and 0xDE, and whether it touches bytes outside the two old ranges. A test should cover all 256 input bytes: ASCII capitals, 0xC0 mapping to 0xE0, 0xDE mapping to 0xFE, 0xD7 unchanged, and lowercase or high bytes like 0xFF left alone. Abbreviation lookups that rely on lowering, such as `FindAbbreviation("aa")`, should still pass.